The merge test fake hands out a reference to a different vector element for each entry, while real readers keep one key string and update it in place. The merge now relies on that stable-reference contract, so the fake must behave the same way for the tests to mean anything.

Today FakeInput::Key() and EmitEntry() index keys_ at at_. That gives a fresh reference per entry. It also indexes out of range when at_ is -1 before the first read, or once the input is past the end. The reworked Merge::MergeInputs takes start_.Key() and target_.Key() once, before any read and whether or not an input is exhausted, and then compares through those references after every step. Against this fake, that is invalid indexing, and the stored reference would stay stuck on the old element instead of following the input.

I will give the fake one owned string that NextEntry() overwrites whenever the input is not exhausted. Key() and EmitEntry() will both read that string. Before the first read it is empty, and after the end it keeps the last key, which the merge ignores because of its done flags. Tests should pin that merged output stays correctly ordered, including equal keys and one side running out first.